The board checks for lists saved on other workstations at a fixed period. Users want to see and change that period in the main window and have their choice remembered. A --poll value given on the command line should apply to that run only, without overwriting the saved setting.

Today the check period probably comes only from --poll or a built-in value, and nothing stores it for the user. I want the period resolved in one place. A --poll value (0 or more) wins for the run. Otherwise a stored non-negative integer applies. Otherwise the period is fifteen seconds. A stored value of "soon" or -4 falls back to fifteen, and a stored 0 means never check. Resolving the period must never write back to the settings, so a one-off --poll cannot quietly become the user's default.

The window gets a spin box next to the status line. It shows values like "20 s" and shows "never" for 0. It calls a keep-callback only when the user edits it, not when the window is given a period. In the end-to-end test, after the runs that use --poll, I check that the saved config file contains no "poll" at all. That test pins down the leak we care about.